Test case names in the built-in presets tests begin with a capital letter, while the project's test naming is moving to lowerCamelCase across suites. Rename these tests to match, so that test names read consistently in filters and reports, without changing what any test checks.

This file holds three tests in the BuiltInPresets suite: ThreeValidPresetsInLibraryOrder, WrittenFormCarriesTheToneTable and EachCallBuildsAFreshList. Each is a gtest TEST whose second argument is written in UpperCamelCase. The same convention is being changed elsewhere in the tests at the same time, in PresetJsonText, ReducerPostFilter, EmbeddedFontsTest and others. That sweep keeps the suite name capitalised and lowers only the first letter of the test name, so I do the same here and leave "BuiltInPresets" as it is.

Only the first character of each name changes. The bodies and the helpers in the anonymous namespace, such as expectedAudio, stay untouched, so behaviour is the same. Renaming changes the gtest identifiers, so any CI filter, script or ctest listing that names these tests in their old form probably needs a look. Nothing new needs testing; the existing tests just have to build and pass under their new names.